Today the status, refs and stash readers each write their result straight into the queue's view and hand back a copy of the entire view. That ties these readers to a queue, makes the returned value a whole-view snapshot instead of the thing that was read, and forces callers to pick their record back out. Each reader should instead return just what it read: the status entries, the references, or the stashes. Only a reader run on a queue should have its result land in the view, and that should happen before its future settles.

Right now the status operation derives from GitExecOperation<GitView>. When there is no repository or the repository is bare, it returns context.queue->view(). Otherwise it parses git's output, sorts the entries, stamps modification dates, and calls queue->updateView to set view.status, then returns the updated view. The refs and stash readers follow the same pattern. So all three need a queue and reach into it directly. My plan is to have each reader return its own record and declare storesResultInView(). The queue can then store the result, and it can do that only when the reader actually runs on the queue, not when it runs inline and not for a non-reader that happens to share the result type. Putting that decision in one queue-side place is better than having every reader call updateView itself.

For status, an empty list and "nothing read" have to stay distinct. A bare repository or a missing one should return nullopt so the view keeps what it has, while a real run returns a GitStatusList, possibly empty. I'll wrap it in SharedValue so the entries are shared with the view instead of copied. After this, the reader headers no longer need GitView, and the .cpp no longer needs GitQueue. Since updateView and commitNotificationsWith are no longer used from outside, the tests should probably reach them through detail::GitQueueInternals. The new test should check that a reader's record is in the view before its future settles, that observers are told only about a real change, and that a non-reader, or a reader run inline, leaves the view untouched.